Our process helpers can only run a program and block until it finishes, with or without feeding it input. Some callers need to start another program alongside Kestrel and carry on. They also need to learn later, from the event loop and without blocking, when it has ended and with what exit code. The started program should share our standard input, output and error and inherit no other open descriptors. Its exit code should read the same as the blocking runner reports it. Dropping our handle on it must not kill it.

Today everything goes through spawnAndWait. It turns argv into a null-terminated char* array, prepares SpawnActions and an optional pipe for input, and calls posix_spawn. It then loops on waitpid with WNOHANG, calling whileWaiting between tries. A finished child is reported as WEXITSTATUS, or as 128 plus the signal number when it was killed. This is fine for run-and-wait, but nothing returns before the child ends. A caller that wants to launch something and go back to the Qt event loop has no way to do it.

I could add a "don't wait" flag to spawnAndWait, but that function is built around the pipe and the polling loop, and a flag would tangle both. A separate entry point is cleaner. The pieces it shares with spawnAndWait should become small helpers instead of being copied: argumentsOf for building the argument array, and exitCodeOf for mapping a status. spawnAndWait then calls the same helpers, so the exit code the new path gives matches runProcess exactly.

To learn when the child ends without polling, I want a pidfd. It becomes readable when the process exits, so a socket notifier or poll can watch it. Debian 12's <sys/pidfd.h> lacks extern "C", so I call syscall(SYS_pidfd_open, pid, 0) directly, which needs <sys/syscall.h>. On kernels before 5.3 that call returns -1. I don't treat that as a start failure, because the program is already running. The handle just holds -1, fd() reports -1, and the caller knows the end cannot be watched. For descriptors, posix_spawn_file_actions_addclosefrom_np from 3 keeps 0, 1 and 2 and closes the rest in the child. If it cannot be set up, I fail with an error instead of leaking descriptors. A spawn error goes through Status::fromErrno like the existing code. An empty argv returns nothing without setting *error, which matches spawnAndWait.

exitCode() does one waitpid with WNOHANG, retrying on EINTR. If the child is not yet reaped it returns nothing. Once it reaps the child, it releases the pidfd and maps the status. A second call after reaping will get ECHILD from waitpid and return nothing. Callers should read the code once when the fd fires, so I'll say so near the declaration. If the handle is dropped, the child keeps running, which is what is asked for. It also means no one reaps it unless exitCode was called, so users of the handle should be looked at with that in mind.

The header needs the new class and function declared, and has to include unique_fd.h. StartedProcess holds the pid and the UniqueFd, and moves the fd in.

Tests should cover these cases. Start a short program that exits with a known code, wait on fd() until it is readable, and check that exitCode() gives that code. A child killed by a signal should give 128 plus the signal. exitCode() should return nothing while a longer-running child is still alive. A nonexistent path should return nothing with an error that names the program. A descriptor left open without close-on-exec in the parent must not be visible to the child. The existing runProcess and runProcessWithInput tests must still pass after the helpers are factored out.